In the About box, the maker's web address and mail address can only be opened with the mouse. A keyboard user cannot Tab to either link or open it. The box should still open with focus on 确定, so that Enter closes it as it does now. From there, Tab should reach the web link and then the mail link, and Enter or Space on a focused link should open it the same way a click does. The box should stay open afterwards.

In frmAbout, the links Label2 and Label3 are built as plain QLabels by a small helper lambda. They carry a pointing-hand cursor, and openWeb and openMail are probably triggered from a mouse handler. A plain QLabel takes no keyboard focus, so Tab skips it. I will build the links from a ClickableLabel whose clicked signal is emitted for a mouse click and for Enter or Space while it has focus. I will connect that signal to openWeb and openMail. This is better than adding a separate keyboard path for each label, because the mouse and the keyboard then run one route. I still need to check that ClickableLabel accepts Tab focus and that the dialog's key preview, which sees every key first, does not swallow Enter as "accept". Making the links focusable could also move the initial focus onto a link, so that Enter would open the web page instead of closing the box. I will call setFocus on Command1 explicitly.

The test shows the dialog, waits until it is active, and checks that focus starts on Command1. It then tabs to Label2 and presses Return, tabs to Label3 and presses Space. It asserts that the desktop stub opened exactly two URLs: kMakerWeb, then mailto plus kMakerMail. It also asserts that the dialog is still visible, so pressing Enter on a link does not close it. The test needs QApplication for focusWidget.